Tests and the trial harness hard-code the exact wording of refusal reasons, and sometimes their rendered form such as skip("…"). Any change to a message's wording then silently breaks the harness's check for environmental refusals. Code and tests should share one definition of each reason.

Right now `environmental` in the trial harness scans a note for literal strings like `skip("Relevant app or build tool is running")`, plus "Cannot launch ". That depends on two things staying fixed: the reason text in the cleaner's throw sites, and the way `describe` renders a `SafetyError::skip`. If either changes, environmental refusals get counted as real failures with no sign that anything went wrong. The cleaner still throws literal reason text, and it should throw using the reason constants in the `reason` namespace instead. So the harness should build each needle as `describe(SafetyError::skip(reason::…))` for `toolRunning`, `toolStarted`, `cannotVerifyOpenFiles` and `cannotCheckRunningApps`. That reuses the real formatting instead of copying it.

"Cannot launch " is not produced as a skip, so it stays a plain substring check. The other tests move to the constants as well, and the run-log test no longer uses a reason-looking sample. A test should confirm that a real busy-tool note is still classed as environmental.